A revolute joint whose motor is set at the top of what the level rules accept, 1000 rad/s of speed and 1e9 N·m of torque, can drive a very light body until the simulation blows up. This can happen when the motor spins a plank freely or when it keeps pressing the plank against a static block. The angle and angular velocity can stop being finite, and the level then fails. Any motor within the allowed bounds should keep the world finite, even on the lightest dynamic body the rules permit.

The level rules cap a revolute joint's motorSpeed at 1000 rad/s and its maxMotorTorque at 1e9 N·m. Nothing yet checks that a motor at those caps keeps the world finite. The worst case is a plank whose density is 1e-10, about the lightest body a level can build, so its rotational inertia is tiny. Driving it at 1e9 N·m produces enormous angular acceleration. Box2D clamps how far a body may rotate in a single step, which probably limits free spinning. When the plank is pushed into a block, though, the contact solver has to absorb that torque on every step, and impulses could grow without bound. Existing tests already cover a world that stops being finite, so I need to find where the motor values are passed to Box2D and whether anything bounds them for light bodies. That code still needs a look before I decide whether the rules or the joint setup should change.

For the test I will build a 2 m by 2 cm plank with its body at the origin, hinged near its left end at (10.1, 10), with a 1 m static block resting on its right end. I will run three cases: +1000 rad/s, −1000 rad/s, and a gentle 5 rad/s. The first two check free spinning in each direction. The third has to turn the plank up into the block, so the motor stays stalled at full torque against the contact. Each case steps 300 frames, asserting that Step never throws, and afterwards checks that the plank's Angle and AngularVelocity are both finite. The test should pin these outcomes down rather than exact values, since the exact numbers depend on the solver.